When the pressure is given, `TwoPhaseSolver::FindQuality` builds the liquid-end and vapour-end states by solving the pressure case twice, so the saturation temperature at that pressure is computed twice. This is wasted work on a path that runs often. Compute it once for both ends, with results unchanged.

Today, if `pressureGiven` is true, `FindQuality` calls `SolvePX(fixed, lowerQuality, liquid)` and then `SolvePX(fixed, upperQuality, vapour)`. Each call probably checks the pressure and the quality, computes `saturation.SaturationTemperature(fixed)`, builds the saturated state and sets `p`. Both calls use the same pressure, so the second temperature calculation only repeats the first, and the range check on `fixed` runs twice as well. I will inline what `SolvePX` does for both ends. I check `PressureInRange(fixed)` once and `QualityInRange` for each quality. I compute T once and call `BuildSaturatedState` for each end, then set `liquid.p` and `vapour.p` to `fixed`. Before relying on this, I still need to confirm that `SolvePX` does exactly these steps in this order and nothing more. The temperature-given branch keeps using `SolveTX` unchanged.

One difference: the old short-circuit skipped the vapour solve when the liquid solve failed. The new code rejects a bad `upperQuality` up front instead. In both versions the function returns false. A test should check that for in-range pressures, `FindQuality` with a given pressure returns the same qualities as before. It should return false for an out-of-range pressure or an out-of-range quality at either end. It would also help to confirm that the saturation temperature is called once per search.